Callers of the MQTT client cannot follow a single publish, subscribe or unsubscribe through to its end. Publish returns only a packet identifier. Nothing tells the caller whether a given message reached the link or the broker, or whether it was dropped when the session was discarded. There is also no way to wait for everything accepted up to a given point to settle. We want an asynchronous publish that returns a handle. That handle should end as delivered or discarded, with a reason code, for every QoS and for queued, held and offline messages. Subscribe and unsubscribe need the same, plus a way to ask whether any earlier request is still open.

Today the session keeps publications in FOutbox and subscribe or unsubscribe requests in FFilterRequests, keyed by packet identifier. Publish assigns an identifier for QoS above 0 and then either holds the message as waiting or, above QoS 0, records it as in flight. Queue does the same for offline messages. Discard clears everything under FMutex. None of these places carry a handle from the caller, so once a message is accepted, no signal reaches whoever asked for it. Discard just returns the identifiers and messages it dropped.

I want each request to carry an optional TRequestHandle. It comes in through TPublishExtras for publications and as a defaulted parameter on Subscribe and Unsubscribe. It is stored alongside the kept message or filter request. Publish, Queue and FilterRequest tell the handle its packet identifier right after NextPacketIdLocked, while still under the lock. At QoS 0 that identifier stays 0. Each path also stamps a monotonically increasing Seq from a new FSeq counter under FMutex.

The Seq exists so a caller can later wait for "everything accepted so far". Accepted returns the current FSeq. OpenUpTo asks the outbox, and then the pending filter requests, whether anything with a Seq at or below the given value is still open. Filter requests the client issues itself for resubscription keep Seq 0, so a waiter never blocks on them. I prefer this to counting pending messages, because later requests must not hold up an earlier wait.

Where the handle ends depends on the path. A held QoS 0 publication ends in SendWaiting, once the sink accepts the packet or refuses it. ReleaseNext hands the handle over only for QoS 0, since higher QoS messages stay in the outbox awaiting acknowledgement. That is where Complete, which now yields the handle, comes in; its caller still needs a look. A QoS 0 publish sent at once is left to the caller, so the session does not store the handle on that path. In Discard, I gather handles from the outbox and from the filter requests under the lock. I end them as ocDiscarded with mqrcUnspecifiedError only after the lock is released, so a completion callback that re-enters the session cannot deadlock on FMutex. The same reasoning applies in SendWaiting, where EndRequest runs outside the lock.

Edge cases need care. A send that fails in SendWaiting still ends the QoS 0 handle, as discarded, before the early return. SetPacketId must happen before the message is moved into the outbox, because the move empties the local copy. Restoration after reconnect may refuse messages, and the TRestore Forbidden list is meant to carry those handles so they end too. Identifiers are no longer renumbered across links, since Renumber becomes Renew. That way a handle's packet identifier stays true for the whole life of the message.

Tests should check the following. A QoS 1 publish ends delivered only on PUBACK. A held QoS 0 message ends when SendWaiting releases it. A discard ends every outstanding handle as discarded, including subscribe handles. OpenUpTo turns false only after all requests up to the captured Accepted value have ended, while later requests do not hold it open.